The Limpar and fee table buttons on the ZOV document form are disabled. Users need Limpar to empty the form and start a new document. They need the fee table button to open TaxasdeServicosEstaduais.htm from the program folder, falling back to the help viewer when no browser is available.

In frmImportacao::cmdAviso_Click and frmPrincipal::abrirTabelaDeTaxas, the code builds the path to TaxasdeServicosEstaduais.htm under m_pastaPrograma. It tries areaDeTrabalho.abrirArquivo first and calls ajuda.mostrar when that fails. FrmZOV now needs the same behaviour on cmdTabela. A third copy would make this fallback rule easy to let drift, so I'm moving it into one free function next to the Plataforma struct, and both existing callers will use it. frmImportacao then no longer needs the AreaDeTrabalho and VisualizadorAjuda headers. The function's declaration forward-declares QString and QWidget so the platform header stays light.

FrmZOV has no program folder yet. I'll default m_pastaPrograma to QCoreApplication::applicationDirPath() and add definirPastaPrograma so tests can point it at a temporary directory. I'll remove the setEnabled(false) calls and connect Limpar to LimparZOV. The test should pin down that Limpar resets the fields and sets NumDocumento back to 0. It should also cover both branches of the fee table button: the desktop path succeeds and the help viewer stays unused, then the desktop path fails and the same page reaches the help viewer. No message is raised in either case.